The tests for the report's laid-out records (the heading, the count, value rows and the two iteration tables) sit in the test file for free-form reading and writing. That makes them hard to find and hard to extend. The helper that formats one value in the report's 10-column field is also written twice in different test files. I want the report layouts in their own test file, with room for wider coverage such as row lengths around a full record, overflow, NaN, infinities and signed zeros. The reading and writing file should go back to testing only its own subject.

Today the free-form I/O test file holds more than reading and writing, and its header says so by naming the report's five layouts. Next to the reading and writing tests it carries ReportLayouts tests for write_heading, write_count, write_values and write_iteration_table. It also has a small history generator and a file-local field(float) helper that formats a value with "%10.3f". To serve those tests it includes solver/report.hpp and <cstdio>. A second test file, the one that builds the whole diagonal report of order 101, has its own field(double) in an anonymous namespace that does the same job. So the same formatting rule exists in two copies, and the report layouts have no home of their own.

I'll move the ReportLayouts tests into a new test file dedicated to the report's records. They move as they are: the heading and count cases, value rows continuing every hundred, the plain and spaced iteration records including N = 0, values that fill their whole field, iteration numbers from a thousand shown as asterisks, and the long-record continuation. Giving them a separate file also leaves space for what I want to add next. That means checking the tables against records built field by field through write_laid_out, and covering rows of many lengths around 100, NaN, infinities and signed zeros. Once they are gone, this file's header goes back to "free-form reading, and free-form and laid-out writing", and the includes of report.hpp and <cstdio> can be dropped.

I'll merge the two field helpers into one inline exact_field(double) in test_support.hpp rather than keep a copy in each file. It has to be inline because it now lives in a header, and that header gains <cstdio> for snprintf. A double parameter covers the old float callers, because a float widens to double exactly. I am naming it "exact" on purpose. snprintf's rounding only matches what the writer produces when the value's three decimals are exact, such as quarters, eighths or integers. Both the history data (k + i/8) and the diagonal report (4.0, i, i/4.0) stay inside that limit. For values that are not exact the helper is not a valid oracle, so its comment says what it is for. The order-101 report builder then calls exact_field in place of its local field.

While I am in this file, ASourceThatFailsEndsTheRun defines its own ByteSource subclass, whose read always returns -1 and whose error() says "Input/output error". The test support already has MemorySource, and I'll build it so that its first read fails. The source it is given is "4\n", with arguments that make the very first read fail before any byte is delivered. That removes a one-off class and keeps failure injection in one place. I still need to check that MemorySource's failing read reports the same error text the test expects in its message. If it does not, I'll adjust the expected message to what the shared source reports, rather than keep the local class.

The cases I care about are mostly carried over. Value rows and iteration records break after every 100 values (i % 100 == 0 or the last value), so the lengths 100, 101 and 201/250 test both sides of that break. With N = 0 only the blank and the iteration number are written. A count of 1000 comes out as "***". A field that is too wide comes out as ten asterisks.

As for tests, the moved ReportLayouts tests should pass unchanged in their new file. The order-101 report should produce the same bytes through exact_field. The failing-source test should still end the run on the first next_integer call.